The frame's toolbar buttons don't reflect what the window in use can actually do. A browse or form may offer only some buttons, yet the frame shows them all the same way. The frame should enable exactly the buttons the focused window offers. When that window closes, the frame's own state should return.

Right now ToolbarList only routes a pressed button (3001 to 3013) to the active target through TakeEvent. A ToolbarTarget can say whether it handled a button, but it can't say in advance which buttons it offers. The form handler already has an Enabled(button) for this, but the GUI side never hears of it, so the frame has no way to grey out buttons. I'll make Enabled a virtual on ToolbarTarget. The default returns button != 0, so existing targets keep offering everything, and the form's method becomes an override. ToolbarList then packs the active target's answers into a 16-bit mask, with bit 0 for 3001. With no target the mask is zero.

Where should the mask be sent? Publishing once per event from the controller's EventLoop is simple. To avoid flooding the GUI thread, the list remembers the last mask in published_, starting at -1 so the first call always goes out. It also skips windows that aren't open. The backend gets a ToolbarState hook with an empty default, so back ends that don't implement it are unaffected. The Qt server keeps one mask per window, applies the focused window's mask as an override on the frame, and drops the entry when that window closes. The test should open a window whose target offers only Insert and Down, check that exactly those buttons become enabled on Main, and check that all of them are disabled again after the window closes.